Reading a display colour profile must hold up against any bytes a file contains. Today the device class, colour space and connection space from the profile header are switched on and compared as LittleCMS enum values. A damaged or odd profile can carry a signature that is outside those enumerations, and such a value is not a valid value of the enum type. Unknown signatures should take the ordinary refusal paths, with no reliance on undefined behaviour.

In readDisplayProfile, the results of cmsGetDeviceClass, cmsGetColorSpace and cmsGetPCS go straight into switches and into a comparison on a cmsColorSpaceSignature variable. Those values come from the raw header. A signature that matches no enumerator of cmsProfileClassSignature or cmsColorSpaceSignature still ends up held in that enum type. The compiler may assume an enum holds only its valid range, and sanitizers report such loads, so the default branches that are meant to catch unknown signatures rest on shaky ground. What I want is for those signatures to be handled as plain 32-bit numbers.

I am keeping the LittleCMS calls and the structure of the code. I cast each result to cmsUInt32Number before switching on it. The case labels are enumerators, so they convert to the unsigned switch type. In the PCS check I store connection as cmsUInt32Number and cast cmsSigXYZData and cmsSigLabData explicitly so both sides of each comparison have the same type. The refusal messages and the order of the checks do not change. A comment says why the numeric reading is used, so nobody later "simplifies" it back to the enums. There are other places where enum values come from profile bytes, and they probably deserve a look too. A test should feed a profile whose header has unknown device-class, colour-space and PCS signatures. It should check that each one gets the expected refusal message, and that no UBSan diagnostic appears.